Measuring text width is slow. Each time text is measured, the whole string is shaped, even when it contains only characters whose widths are already known. Layout code measures a great deal of text, so this cost adds up. I want measurement to be cheaper in the common case, and the result must not change at all. The width returned must equal the width that shaping gives, to the pixel, for every font. That has to hold where the font kerns pairs, forms ligatures, uses combining marks, shapes joining scripts such as Arabic, or meets tabs. If it does not hold, the measured width disagrees with the extent and per-character ends that come from shaping.

Today `TextAdvance` converts the text to a QString and calls `font.Measure.horizontalAdvance` on it. That shapes the whole run on every call. Most measured text is plain Latin, digits, spaces or CJK, and for such text the shaped width is just the sum of the characters' own advances. Shaping it again each time is wasted work. The fix is to keep per-font knowledge of character advances, add them up when that is known to be valid, and fall back to shaping otherwise.

The sum has to be exact. Adding whole-pixel widths would drift from the shaped result, so I measure with a `QFontMetricsF` and keep advances in 64ths of a pixel. I round the total the way the toolkit rounds a shaped width: add 32 and shift right by 6. The harder part is knowing when summing is allowed. "AV" can be kerned, "fi" can become a single glyph, a combining acute adds no advance of its own, Arabic letters join, and a tab depends on position. The advance helper therefore returns -1 whenever it cannot vouch for the sum, and `TextAdvance` then shapes the text as it does now. Caching whole strings is not enough, because measured text rarely repeats exactly. Learning per character, and probably per adjacent pair, generalises to texts it has not seen. The helper lives on `RealizedFont` and learns during measurement, but callers hold that font as const, so the member is `mutable`. It gets its shaper as a callback, which lets me test it without Qt.

I am only changing the width path here. `CodePointEnds` still needs a look, to confirm that its ends agree with the summed widths.

The tests should pin down two things. First, an integration test measures awkward strings in Tahoma, 宋体 and Arial and compares `TextWidth` against `GetTextExtentExPoint`. Each string is measured twice, so that learned state from the first round cannot change the second. Second, a unit test uses a fake shaper that kerns "AV" and joins "fi" into one glyph of one pixel. "VA" and "值 12-3" must sum. "AV", "AAV", "office", combining marks, Arabic, tab and the empty string must all return -1. After that, "VAA" and a repeat of "值 12-3" must be answered without shaping anything again.